The BMP tests still depend on the old imaging header and on a separate exception class for unsupported bit counts. The BMP code now reports every refusal through one failure type. The tests must keep telling "unsupported format" apart from "bad file" and still check the exact messages.

Right now `refusesOtherBitCounts` catches `UnsupportedBitmap` and compares the text "image format unsupported: %1 bits per pixel". `refusesBadFiles` fails if it sees `UnsupportedBitmap`, and otherwise accepts any `std::exception` whose message contains the expected reason. The loader has moved to `BmpFile.h` and now throws `Failure`, which carries a `Type`. The fuzzer and the save path already branch on `Failure::Kind::Unsupported`. So the old class is no longer the signal to test for. The tests should catch `Failure` and assert on its kind.

In the bit-count test I assert that `Type` equals `Unsupported` and keep the message comparison. In the bad-file test I assert that the kind is not `Unsupported`, using `e.what()` as the diagnostic, and keep the reason check. Narrowing the catch to `Failure` means a bad file refused through some other exception type escapes and fails the test. That is probably right, since every refusal should now go through one type. The check that a refused load leaves the image equal to the sentinel stays as it is. The include lines change to the new headers.